The core and technique types still carry a Delphi-style "T" prefix: TBoard, TCell, TBlockBounds, TUnitCountTable, TChainNode, TTabCellArray, TChainTarget. The rest of the C++ code, and the usual conventions, name types plainly. The prefix reads as noise, and it clashes with the way functions and constants are named. The types should be renamed to Board, Cell, BlockBounds and so on across the project, including the tests. Behaviour must not change. Every test should keep compiling and keep passing with the new names, so the rename is purely cosmetic and safe to review.

Today the singles tests declare boards as core::TBoard and per-unit count tables as TUnitCountTable. They build cells with core::TCell, read block bounds through core::TBlockBounds, and take TBoard& in helpers such as HideInBlock, HideInRow, HideInColumn and RunHidden. The same prefix runs through the core and techniques sources: CanPlace, RemoveFromPeers, TransposeBoard, BoundsOfBlock, the hidden-single walkers, and the chain code with TChainNode, TTabCellArray and TChainTarget. There is nothing wrong with the behaviour. The need is naming consistency, and it makes the signatures and call sites easier to read.

The rename has to happen everywhere at once, because the type names are part of the public headers that the tests include. In this test file that means several things. The using-declaration becomes core::Board. The struct HiddenOut holds UnitCountTable members. The function-pointer field in UnitCase becomes void (*hide)(Board&). The parameterised lambdas take Board&. The brace-initialised core::TCell{5, 0, …} literals become core::Cell as well. The file probably sees UnitCountTable unqualified through a technique namespace, so that header's alias has to be renamed too, not only the ones under core.

I could leave the old names behind as deprecated aliases so the switch happens in steps. The codebase is self-contained, though, and keeping two names for the same type would undo the point of the change. So I rename outright and let the compiler find every leftover use. Since these are only aliases and struct names, a missed spot fails to compile instead of misbehaving, and that makes a one-shot rename low-risk.

A few edge cases need care. Identifiers that only contain the prefix as a substring must stay as they are: kCount, kDigit, and helper functions like TransposeBoard or TakeCandidate are not types. BoundsOfBlock still returns the same four-field struct, and the firstCol/lastCol/firstRow/lastRow accesses are unchanged. Comment text that mentions the types should be updated too, so no stale spelling survives. After the renamed line, the alignment of trailing comments in the Cell-literal tests may be off by a character, and that is worth tidying.

Nothing else about these tests changes. HideInBlock keeps its 1-based loop over a 0-based BlockBounds. The hidden-single expectations stay the same: block before row, lower row first, units that already hold the digit skipped. So do the naked-single reading-order and clash checks, and the CountBlockHiddenSingles count of 2 with blocks[4] equal to 1. Other test files and test helpers such as BoardFromLine, KeepOnly and Eliminate probably also name Board in their signatures and need the same treatment. That still needs a look across the test support code.

For verification I don't need new tests. The existing suite is the pin. Every test here must build against the renamed types and produce exactly the same results. In particular, comparisons such as EXPECT_EQ(board, before) and EXPECT_EQ(b1, b2) must still rely on the same equality operators on Board and UnitCountTable. A final grep for the old T-prefixed names across sources and tests should come back empty.